The sources and tests are formatted by hand and do not match the project's formatter settings. Some lines run far past the column limit. Trailing comments are aligned with differing spacing. Some short functions sit on one line and others do not, and case labels are laid out one way in one place and another way elsewhere. Running the formatter today rewrites many files, so real edits get mixed with layout noise in review and blame. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only their own content.

Right now the PNG encoder tests hold several lines that are far wider than the limit the rest of the code keeps to. The `filterTypes` signature, the IHDR byte comparison with its trailing comment, the `std::equal` check on the deflate stream, the `SCOPED_TRACE` string, the `randomIndexed` call, the palette `EXPECT_EQ` and the sample-extraction expression in `IndexedPicturesKeepTheirDepthAndTable` are all too wide. Trailing comments such as the one on `filtered.size()` and the fields of `IndexedPngCase` are padded with three or more spaces where the formatter wants two. The GIF and BMP tests and the raster code have the same kind of drift. There are one-line bodies like `le16` and `PixelBuffer::~PixelBuffer`, a hand-split `headerOf` return list, and a lambda and case labels in `Raster::pixel` spread over more lines than the settings call for.

The cause is simply that this code was written, or last touched, without the formatter being run. No logic is wrong. The cost is that every later edit in these files either drags in unrelated reflowing or leaves the files out of step with the tool.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand fixes would only reach whatever I happen to notice, and they would drift again. The tool's output is reproducible, and anyone can check it. That means accepting its choices even where they look odd. The "1-bit, white and black" entry in the PNG case table is a little longer than its neighbours and no longer fits on one line, so it breaks out to one field per line while the other entries stay packed. The GIF expected-bytes initializer is joined back onto one line because it now fits. The `headerOf` return list goes to one value per line. The BMP case array is rebalanced into aligned columns. In `Raster::pixel` the reverse happens: the lambda and the short `case` bodies fold onto single lines. Tweaking the settings to make that one table entry prettier would be a separate decision affecting the whole project, and I do not want to tie it to this clean-up.

Where a trailing comment moves onto a continuation line, as with the IHDR comparison's `// depth, RGB, deflate, filter 0, Adam7`, I need to check that it still sits next to the expression it describes. Streamed messages after `EXPECT_EQ`, such as `<< "entry " << i`, must still attach to the right assertion once the macro call wraps. Some expressions are split at operators: the string concatenation in `SCOPED_TRACE` and the shift-and-mask for the packed sample. There I have to confirm that only whitespace changed and that no token or parenthesis moved. That matters most for the bit arithmetic, where a misplaced parenthesis would compile and quietly test something else.

The same pass has to cover every file the formatter would touch. If some files are formatted and others are not, the next person still sees the tool rewrite untouched code. Other sources beyond the ones I have looked at probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test is needed, because behaviour must not change. The existing encoder tests for PNG, GIF and BMP, and whatever covers the raster, should pass exactly as before. A second formatter run over the tree, in check mode, should then report no differences. That is what keeps the files in this state from now on.